The browser headers all sit flat in one browser directory, so the engine, the tab handling and the menu policy code are mixed together. The browser code is being split into subdirectories by concern, and every consumer, including this template panel test, must still build afterwards.

This test exercises the template panel and the editor menu's template entries on the fake new-listing form. It includes six browser headers from the flat browser directory: browserprofile, contextmenus, document, tabmanager, tvasaroselain and vasaropage. Once those headers move into subdirectories, these includes stop resolving and the file no longer compiles. The fix is to point each include at its new location. browserprofile, document, tvasaroselain and vasaropage go under engine, tabmanager goes under tabs, and contextmenus goes under policy.

I prefer updating the paths here over adding every subdirectory to the include search path. Extra search paths would hide the new structure and risk name clashes between directories. The test logic doesn't change, and the app and core includes stay as they are. Other files that include these headers probably need the same update, and the build files need a look for the new locations. A successful build, with this test passing unchanged, is the check.